The image loader keeps its own disk cache: one file per URL, written once and then served forever, with no size limit. Catalogue thumbnails keep their URLs when their images change on the server, so after a restart the app goes on showing the old picture indefinitely, and the cache folder only ever grows. The disk cache should follow HTTP caching rules, so that a fresh entry is served without asking the server, a stale one is revalidated and a changed image appears. It should also be capped, with the oldest entries evicted first. Failed or undecodable responses must still never be kept.

Today `ImageLoader` hashes each URL key with SHA-1 into a file name under `diskFolder_`. On a memory miss, `start` checks whether that file exists. If it does, `start` reads and decodes it on the session's delegate queue and returns the result, going to the network only if decoding fails. Otherwise `fetch` downloads the image and, when it decodes, writes the bytes with `QSaveFile`. Nothing in this path checks freshness, ETag or Last-Modified, and nothing bounds the folder's size. A file written once wins every later run, which is why a thumbnail that changes on the server at the same URL never updates.

I could bolt expiry and size management onto this hand-rolled cache, but that means re-implementing HTTP semantics. Qt already provides `QNetworkDiskCache`. It stores headers with the body, lets the access manager serve fresh entries, sends conditional requests for stale ones and treats a 304 as the cached body, and it enforces a maximum size by evicting the oldest entries. So I'll give `URLSession` a configuration with a disk cache folder and a capacity. Its worker attaches a `QNetworkDiskCache` to the manager when it lazily creates it, and only if the folder is non-empty, so sessions without a folder keep working as they do now. `ImageLoader` then builds its own session from `diskFolder_` and a new `diskCacheCapacity` constructor argument. The default is `kDiskCacheCapacity`, 256 MiB. The empty-folder fallback to the cache location plus "/images" moves into a small helper so that `diskFolder_` is set before `session_` uses it. That depends on `diskFolder_` being declared before `session_` in the header, which I still need to check.

With the network layer doing the caching, `start`, `diskPath` and the `QSaveFile` write all go, and `setImage` calls `fetch` directly. `clearDiskCache` also goes. Deleting the folder under a live `QNetworkDiskCache` would leave it inconsistent, and callers of it elsewhere need a look. The memory cache stays as it is and still serves an image for the rest of the run.

The edge case is failures. The HTTP cache stores whatever the server sent, including an error page or garbage with cacheable headers. The old code wrote to disk only on a successful decode, and I must keep that guarantee. So when the image is null I ask the session to remove the cached response for that URL. The completion runs on the worker thread, so `URLSession::removeCachedResponse` should act at once there rather than queue. Otherwise a second request could read the bad entry in the meantime. Calls from any other thread are queued to the worker. The lambda captures the session pointer because it runs off the loader's thread.

The class comment needs rewriting to describe the HTTP cache: memory for the run, and a disk cache that follows Cache-Control and revalidation and is capped.

Tests should pin down several things. A response with a max-age is served from disk by a new loader without a second request. After `clearMemoryCache`, a cached ETag response is revalidated with If-None-Match, gets a 304 with no body and still shows the cached image. Once the server changes the body and ETag, a fresh loader shows the new image. Finally, after the loader is destroyed and its cache closed, a `QNetworkDiskCache` opened on the folder has no metadata for the missing or garbage URLs. An empty-folder check no longer works for that, because the cache may create its own files there.